When the digits strategy masks many values, each text is masked on its own, one keyed-hash stream at a time. This is slower than the e-mail strategy, which already masks its texts in groups. Batch masking of digit texts should be batched the same way, for throughput, with each result unchanged from masking the value alone.

Right now the many-value path for Strategy::Email collects up to kGroup string inputs, answers non-strings through maskAny, and hands the texts to maskEmails in one call. Strategy::Digits has no such overload, so it probably falls back to masking one value at a time through maskDigitsText. Each call then pays for its own expand with only a handful of HMAC blocks in flight. That leaves the wide lanes mostly idle. I plan to pull the grouping loop out of the email overload into a template, maskTexts, that takes the strategy and a callable for the text batch. Email and Digits then share it instead of my copying the loop. Beside maskDigitsText in the header I declare a batched entry, maskDigitsTexts. Its contract is out[i] equal to maskDigitsText(texts[i], ...), and its streams probably go through the new KeyedHash::expandMany.

The edge cases carry over from the single call. Non-ASCII text must still be declined in its own slot. A group with no strings must give an empty span, and mixed kinds must keep each answer in its original output position. A test should compare the batch results one for one against maskDigitsText over mixed inputs, including non-ASCII and digit-free texts, and over counts above kGroup.